The command-line tests start the qeltitle tool and shell scripts through std::system with no time limit. When the tool, ffmpeg or a helper it starts hangs, the whole test suite blocks until someone kills it by hand, and nothing points to the test that caused it. Each child process a test starts should be ended after a fixed limit, including any processes it spawned. The affected test should then fail with a non-zero status, and the rest of the suite should keep running. This must hold even in tests that clear PATH.

Right now `Run` builds `cd dir && PREFIX 'qeltitle' ARGS >stdout.txt 2>stderr.txt`, and `Shell` runs the script inline inside `{ ...; }` in the same shell that `system` starts. Neither has any bound on time. A stuck ffmpeg therefore stalls the suite forever. I'll wrap both with coreutils `timeout -k 10 240`. It signals the whole process group, so ffmpeg and other grandchildren die along with the tool. The `-k` kills anything that ignores TERM. The path is written as /usr/bin/timeout because some tests pass a prefix that empties PATH, and a bare `timeout` would not be found there. In `Run`, the wrapper goes after `prefix`, so environment assignments still apply to the command that is wrapped.

`Shell` is harder. `timeout` can't wrap a brace group, because it needs a program to run. So I'll pass the script to `sh -c`. That means single-quoting it, with each embedded `'` turned into `'\''`. The EXE substitution still happens first and inserts `'...'`, and those quotes have to survive the quoting too. One behavioural change: the script now runs in a child `sh` and not in the outer shell. I should check that no test relies on state from the outer shell. `cd` still happens before the wrapper, so the working directory is inherited.

When the limit fires, the status is 124 (or 137 after a kill). Tests that expect success will then fail. A test should check that a normal `Run` and a `Shell` script with quotes in it still behave the same as before.